When a fetch waits on a pump that has no events to dispatch, such as the wakeable pump used off the UI thread, the work still goes to a separate worker thread. The waiting thread only blocks until that worker hands the result back. This costs a thread and two hand-overs for every page. On such pumps the fetch should run on the waiting thread itself. It must still end at the configured time-out, even against a server that trickles bytes slowly. It must stop early when the pump is woken, and report an abandoned search as abandoned.

Today FetchPage always calls RunOnWorker. It gives the worker a lambda that holds a CookieStore::Lease and calls RunHttpRequest with the stop flag and the silence limit. The overall limit of `seconds` is enforced only by the wait: when it runs out, the pump stops waiting and the end becomes kTimedOut, while the worker is left to finish. That model fits a pump that must keep dispatching, like the Qt one. A WakeablePump does nothing in DispatchPending, so its thread just sits idle while another thread does the work.

I give EventPump a virtual hook that returns a stop flag when the calling thread may do the work itself, and nullptr otherwise. WakeablePump returns an atomic that turns true on the first Wake(). In FetchPage I pull the request body into one `exchange` lambda, taking the store, the stop flag and a total-seconds value, so both paths share the same try/catch and failure statuses. The worker path keeps its lease and passes 0 for the total. On the local path I pass `cookies` directly, since there is no other thread to share them with. I do not reuse RunOnWorker with a fake pump here, because the point is to skip the thread.

On the local path nothing outside the exchange can give up on it, so the exchange has to enforce the time-out itself. RunHttpRequest gains a trailing `totalSeconds` with a default of 0, which it forwards to Exchange. When the total limit is below the silence limit, StatusOf reports that limit, since it is the one that ended the hop. Back in FetchPage, a kTimedOut status maps to WaitEnd::kTimedOut, so a partial body is not taken as a page, the same as when a wait runs out. If the flag was set and `options.abandoned()` says so, the end is kAbandoned. Note that `seconds` is cast to int for the total, which deserves a look for fractional values.

A test should pin the trickling case. The server sends headers promising 20 bytes, then dribbles the body slowly, and the source time-out is 1 second. The search must finish well under 5 seconds and record the network-failure end for that source.